The ConfigFile HTTP transfer-failure test picks its URL from a peer that has already shut down. Another test could take that freed port, so the test is racy, and it can only assert a loose "some error, not 404". Tests need a dependable loopback port that refuses connections, so they can assert the exact connect error.

Right now the HttpClient TransferFailures test builds its own "nobody listening" port inline. It creates a socket, binds it to loopback port zero, reads the assigned port with getsockname, and holds the socket open without calling listen, so a connect is refused and no other test can take the port. The ConfigFile HttpTransferFailure test does something weaker. It starts an HttpsPeer, keeps its URL and lets the peer go out of scope, so the port is free again and anything can grab it. That is why it only checks rc > 0 and rc != 404. I'll move the bind-but-don't-listen trick into a small non-copyable helper in the foreign-server support file. It owns the fd and closes it in its destructor, and it reports port 0 if the socket, bind or getsockname call fails.

Both tests then use the helper. ASSERT_NE against 0 catches a failed bind, where today's inline code uses ASSERT_EQ on bind and getsockname. The config test can now pin rc to exactly CURLE_COULDNT_CONNECT, which means it needs curl/curl.h and the support header. Since the socket never listens, loopback refuses the connection right away rather than timing out.